Callers of the record-set API have to pass trailing numeric arguments, such as the 2 to openTable, the 1 to find and the 1 to deleteRecord. Nobody uses any other value. Calls should be able to drop these meaningless arguments and still open tables, find records and delete records as before.

Every call site I can find passes the same constant as the last argument. openTable gets 2, find gets 1 after the Condition, and deleteRecord gets 1. The numbers read like leftover mode flags, and every test repeats them without thinking about them. In this test file both openTable calls on the 用户 table pass 2. I want them to read simply as opening a table, so I'll use the plain form openTable(QStringLiteral("用户")).

The tests only need their call sites updated. What they assert stays the same: the open returns 1, the first read sees one record, and a second create must leave the count at 2 so an existing book is never overwritten. The record-set signatures themselves must drop or default the argument, and that part still needs a look. The write tests' fresh-table helper and the "leaving" actions, including find and deleteRecord, need the same cleanup. The tests should go on proving that behaviour is identical without the arguments.